When the audio device goes away while the game runs, because a sound server stops or a headset is pulled, sound stays off for the rest of the session. The same happens when no device exists at start. Players must restart the game to get sound back. What I want is a game that notices the loss, says so in one line, and keeps playing silently. It should keep looking for a device in the background, and when one turns up it should say so. Every sound should then pick up where the game has got to, not start again from the beginning.

Today the sound manager shares one ALUT context across the whole process, reference-counted through acquireDevice and releaseDevice. If alutInit fails, it prints "Sound is off: cannot open the audio device" with the device name and ALUT's error string, and the manager stays inaudible for good. Nothing ever tries again. Nothing notices either when an open device disconnects later. OpenAL stops every source then, and the manager's state drifts away from what the game thinks is playing.

The fix starts with ownership. ALUT's one shared context can't be swapped out under running managers, so ALUT should only load WAVs, through alutInitWithoutContext. Each manager holds its own device and context, so a lost one can be thrown away and replaced. Because opening a device can block, as when the wave writer waits for a reader on its FIFO, the retry every RETRY_SECONDS of real time has to run off the frame thread, probably as a future. Each sound record also needs its own idea of where it is: stopped, playing or paused, and a position. The manager keeps this up to date through its own operations, so the state carries the sound while no device exists. A reading taken from a source counts only if the device was still connected after the reading. A device that drops stops every source, and trusting that reading would make every bed look finished.

I also thought about restarting each sound from zero on reconnect, which would be simpler. But that is plainly wrong for a long looping bed, so the new device gets each sound at its reckoned position. A bed resumes where game time has reached, a paused sound is set up paused at its spot, and a one-shot that ran past its end while away is not replayed. While away, isPlaying must still say true for a playing bed and false for a one-shot that has ended.

The start message changes. With a device it now says "Sound plays on" and the device name. Without one it says it is looking for one every 2 seconds, in place of the ALUT error text. The existing no-device test has to expect both lines. Losing a device prints a line saying the device "is gone" and that the game looks every 2 seconds. Finding one prints "Sound is back on" with the device name. The destructor now deletes only its own sources and buffers, and the comment on further instances must say that each opens its own device and that the last one made current plays.

A test can cover this with OpenAL Soft's wave driver writing to a FIFO. A child process, run under a timeout, plays a looping 440 Hz bed and a short 660 Hz blip. The reader hangs up, so writes fail and the device disconnects. The reader then reopens the FIFO, and the device's open, which waits for it, succeeds. Later it hangs up for good. The child prints "key value" lines, and the test checks each against a range. The 440 Hz level should be real before and after, and 660 Hz near silent after. Frames should keep advancing while away, with the bed playing and the blip ended. The bed should stay paused once the menu paused it while away. Its resume position should fall between 1.0 and 5.5 seconds, where a restarted bed would sit near 0.

The test also pins exact message counts: the "gone" line twice, the "back on" line once, and the first line naming the wave writer. Finally, "calls without a context 0" must still appear, so nothing in the swap calls OpenAL while no context is current.